The archive reader's fuzz target never gets to a compressed entry that claims a size in the megabytes or gigabytes. An entry that large needs an input about that large, and the fuzzer does not produce inputs of that size, so the paths that handle entries claiming up to 4 GiB go untested. We want the target to be able to express such archives from small inputs, and a seed that starts it at one. Huge claims must not stall the fuzzer under the sanitizer, which today would spend seconds on each gigabyte allocation. How the readers answer a failed allocation is part of what should be exercised.

Right now LLVMFuzzerTestOneInput copies the input verbatim into the archive bytes, puts "DX" over the first two bytes and unscrambles the result by offset. A block that can decode to gigabytes has to hold its compressed bytes, and those run to megabytes for a 4 GiB claim. The fuzzer won't build an input like that. So I'll feed the input through a run form, fuzz::ArchiveOfInput in fuzz/archive_run.h, where a run of one byte can stand in for part of the archive. The seed writer can then emit FourGibibyteClaimArchive in that form through RunFormOf and stay small. The fixture pads its block with 'A', so a single run should cover it.

Once a huge claim is reachable, allocation becomes the next problem. ASan's bookkeeping for a multi-gigabyte new is slow. I'll set __asan_default_options to allocator_may_return_null=1 with max_allocation_size_mb=256, which makes anything above 256 MiB fail right away as exhausted memory. The readers already allocate with new (std::nothrow), so this is the exact path I want exercised: a reader that mishandles a null buffer gets caught. The in-place decode in ReadEverything still uses a throwing new. I'll switch it to nothrow as well. Otherwise a 4 GiB claim would end the run instead of being handled.

The bound on size belongs at open, not at each use. ValidateTables will refuse any compressed entry whose size exceeds ArchiveMostDecodedSize(compressedSize). With that in place, the guards in ReadEverything and ArchiveEntryStream::Open that compared size against compressedSize become redundant. The harness then tests only IsCompressed. The stream keeps its compressedSize < kArchiveBlockHeadSize check, since that is about damage, not size. I'm also dropping the + 1 on the decoded buffer and the table block, which should get one more look. Without it a 0xFFFFFFFF size can't wrap a 32-bit count, and with a zero size new[0] is still valid.

What stays open is ArchiveDecompress receiving a null out when the nothrow new fails, because the harness passes out.get() through unchecked. This may need its own check, either in the harness or in the decoder, and I need to confirm which. A test should pin down two things. FourGibibyteClaimArchive must open, since its claim sits within the most-decoded bound. And a claim one past ArchiveMostDecodedSize must be rejected by the tables check. The seed should go through the stream without crashing when the allocation fails.